The military command tests drive the strategy-screen dialogs through bare integers. They check `cs.openDialog` against values like 0, 1, 2, 3, 7, 21 and 22, and they read and write dialog slots such as 0 through 4 by index alone. Nothing in the test says which dialog or which slot a number means. That makes the tests hard to read and easy to break without anyone noticing when the dialog layout changes. The tests should name each dialog and each slot by what it is, using the same shared dialog contract the commands themselves use. Test behaviour should stay exactly as it is.

Right now the military tests assert things like `cs.openDialog == 0` for recruiting, 3 for guns, 2 for reward, 1 for training, 22 for clan info, 7 for the country-information levy, and 21 for the general table. They also poke `cs.dialogSlots[3]` or check `cs.given[1]` with no hint of meaning. The same index means different things in different dialogs. Slot 3 is the bar's chosen value in the number dialog, the first member in training, and the second number in clan info. Slot 1 is the second number on a bar, the animation-done signal in training, and the answer in clan info. That ambiguity is the real hazard. A reader can't tell whether a test pins the right slot.

The commands are moving to a shared contract header, world/slg_dialog_contract.h. It holds dialog ids such as `slgdlg::kNumber`, `kGuns`, `kReward` and `kTraining`, plus per-dialog slot namespaces like `slgdlg::bar::kValue`, `bar::kSecondNumber`, `bar::kMaximum` and `bar::kMinimum`. CmdRecruitSoldiers, CmdDistributeGuns and CmdReward already open their dialogs and set values through those names. The tests should speak the same vocabulary. Then a renumbering in the contract moves test and command together. I could keep local constants in the test file, but that would duplicate the contract and could drift from it. Including the header is the point.

I'll map each literal by what the test does with it. The recruit helper and the twice-in-a-country test use the number dialog. Slot 3 there is `bar::kValue`, and `given[3]` is the offered value. In the guns test, `given[1]` is the price, which the command writes as `bar::kSecondNumber`, and `given[3]` is `bar::kValue`. Reward opens `kReward` and sets the large choice through `bar::kValue`. For training, slot 2 is the member count, slots 3 and 4 are the first and second members (`kFirstMember` and `kFirstMember + 1`), and slot 1 takes the read-on sequence as `training::kAnimationDone`. For clan info, slot 0 is `clan_info::kChosen`, slot 1 is `kAnswer`, and `given[3]` is the cost shown, `clan_info::kSecondNumber`. The country-information test lands on `kLevy`. Dismissal writes `general_table::kPickedWhilePicking`.

The main edge case is training's second member. It has no constant of its own, and slot 4 is only meaningful as the slot after the first member. Writing it as `kFirstMember + 1` keeps that relation explicit. I also need each constant's numeric value to equal the literal it replaces, or the tests will silently drive different slots. I'll check the header values against every mapping before trusting a green run. The `cs.openDialog == -1` check for a closed dialog stays as is; it isn't a dialog id.

Other test files need the same treatment. The domestic tests pass dialog ids into `RunCountryCommand` (`kFlood`, `kMarket`, `kLevy`) and check castle-works bar slots. The strategy-run tests use `kStartClan` and the `start_clan` slots. Those get the include and names too. The remaining bare numbers, such as the ids passed to `cmd::DialogConfirmed`, should probably also move to the contract so nothing is left as a bare number. Those still need a look.

No expectation should change: the same money, cp, loyalty, soldiers and guns figures, and the same message strings. If every test passes unchanged after renaming, that alone does not pin down that the contract values match what the dialogs actually use.